When a command-line build (`pelmora2 -b project.pm2`) runs with DISPLAY pointing at an X server that exists but is stopped, such as a suspended Xvfb or a frozen session, the build should not sit there forever. That server still accepts connections on its socket and never answers, which is different from the display that refuses connections, a case already covered. A scripted or CI build must finish on its own, print its usual summary and produce the ELF without a window. We want a regression test that pins this down and leaves no stray processes or X sockets behind.

There is already an ExampleBuild test for a display that does not answer. It checks that `-b` still builds and writes a real ELF to Obj/Blinky.elf. A stopped X server is a different case, and probably the dangerous one. The kernel still completes the connect on the listening Unix socket, so the client gets no error. Then it waits on a handshake that will never come. If the startup path opens the display before deciding it is headless, the build hangs instead of failing fast. I want a test that reproduces exactly that and fails cleanly rather than hanging the suite.

The most realistic stopped server is a real Xvfb that I SIGSTOP once it is listening. Guessing a free display number is racy, so I start it with `-displayfd 3`. I dup the write end of a pipe onto fd 3 in the child and read the number up to the newline in the parent. I use `-nolisten tcp` so only the local socket exists, and I send its output to /dev/null. If /usr/bin/Xvfb is not executable the test skips instead of failing, because not every machine has it. An empty number means Xvfb died early, and that is an assertion failure, not a skip.

The build runs through `sh -c` with `exec env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM DISPLAY=:N`. This way nothing in the developer's environment steers Qt away from X, and the X path is really exercised. Stdout and stderr go to stdout.txt in the project folder. The child calls setpgid(0,0), so if it hangs I can SIGKILL the whole group with kill(-build) and leave no helper processes. I wait with a WNOHANG poll every 20 ms, bounded by test::kHangWaitMs. A hang then becomes an assertion with the display number and the captured output, not a test runner timeout.

Cleanup order matters. A stopped Xvfb cannot act on SIGTERM until it runs again. So I send SIGTERM first, then SIGCONT, then waitpid. The server wakes with the termination pending and removes its /tmp/.X11-unix socket and lock file. If I only killed it with SIGKILL, those files would stay and pollute later runs. This cleanup happens before the assertions on the build's outcome, so a failing one of them still leaves the machine tidy.

The test pins the same outcome the existing no-answer test checks. The build ended within the bound, it exited normally with status 0, and the output has the `"./Obj/Blinky.elf" - 0 Error(s), 0 Warning(s).` line. It also checks that the ELF starts with the 0x7f "ELF" magic. I also check WIFEXITED, so a crash with a signal is not mistaken for success.

The test needs fork, pipe2, kill, waitpid, O_CLOEXEC and std::this_thread and std::chrono in this file. I still need to look at whether they are already included, and add them if not. If the test fails, the fix belongs in the headless decision for `-b`. It should either not touch the display at all, or open it with a bounded connection attempt. That code still needs a look to find where the display is first opened.